A project can hold only one DALI gateway today. It is always placed at 1.1.1, and there is no way to put a second gateway in the same project or to see which gateways a project holds. Installations with several gateways need this. `new` should accept `--address` and `--name`. An `add` command should place a gateway at a free, valid address and leave the file untouched on refusal. A `list` command should show each gateway. Commands that work on one gateway should refuse to guess when there are several, and should take `--device` to choose one.

Right now `new` takes no options and always makes one gateway at 1.1.1. `params`, `export`, `import`, `print`, `open` and `simulate` all open the project through `HostSession::Open(path, model, &error)`, which has no notion of which device to use. That worked while a project could hold only one gateway. Once `add` exists it stops working, because a command on a two-gateway project would quietly act on whichever device came first. For `import` that means writing into the wrong gateway. For `export` and `print` it means a file that claims to describe the site but does not.

So my plan has three parts. `new` gets `--address` and `--name`. `add PROJECT A.L.D` appends a gateway. `list PROJECT` prints every gateway with its groups, members, assigned gear and description. I'll put the single-gateway commands behind a shared helper, `OpenForReading` in CommandSessions. It opens the store and picks the device: the only one if there is one, or the one named by `--device`. If there are several and no `--device`, it fails with usage status and lists them. I'd rather centralise this than have each command re-check device counts, because six commands would otherwise drift apart in wording and exit codes.

The windowed path needs the same choice. `WindowRequest` gets an optional `device`, and `RunWindowed` opens the `ProjectStore` itself so it can pass that device on. `simulate` only touches the project when `--project` is given, so there the helper replaces the direct open inside that branch.

Edge cases I want settled. An address must be a device address: device 0 is the line coupler's and is refused. Area 16 is out of range, so are `1.1` and `1.1.256`. All of these are usage errors, and the message quotes the text as given. A taken address is a plain failure, and the message names the device that holds it. An `add` on a missing file fails and must not create the file. A refused `new` must not leave a file behind. A `--device` that parses but matches no gateway is a failure and lists the gateways. A malformed `--device` like "one" is wrong use. With a single gateway, `--device` naming it has to keep working, so scripts can pass it unconditionally. On the several-gateway refusal nothing goes to stdout and no output file is created.

The tests should pin exact device records after `new` and `add`. That means addresses 0x1105 and 0x120A, their names, and the catalogue's application number on the added gateway. For every refusal, the project file must be byte-identical to what it was before. For all six commands, the several-gateway message should be exact, with two-space indentation and the address and name columns. I'll check that `--device 1.1.2` really selects the second gateway's parameters, and that `list`'s table layout is exact, run through the real program so quoting of names with spaces is covered.

Before settling the wording I still need to look at how `HostSession::Open` currently picks a device from the store, since the new overload has to default to the first one.